Long jobs such as importing a register or copying the database run on the window's own thread. The window freezes and shows only a busy pointer or a line of text. The import fakes responsiveness by pumping window events, and the copy cannot be stopped at all. I want long jobs to show real progress with a way to stop them, in the window and in a terminal run alike. Stopping must leave things as they were. Scripted runs without a window must keep working.

Today the job context carries only the window, the platform, the texts and the full-check flag, so every job runs in place on the calling thread. The register import shows how this goes wrong. Its dialog calls processEvents, excluding user input, every 100 milliseconds from inside the cancel callback, and it overrides closeEvent and reject to set a stop flag. The database copy takes the exclusive connection and copies with no progress and no way to stop.

I would rather not have each job invent its own event pumping. Instead the context gets two optional pointers: a runner that decides where the long part runs, and a progress watcher that receives reports and can ask for a stop. Both default to null. With a null runner the work runs right here, and with no watcher report does nothing and stopRequested answers false, so tests and scripts need no window. runLong hands the work a context meant for the thread it runs on. That work must ask the user nothing, because no message boxes can come from the worker. The runner type is defined after the context, so a forward declaration is needed.

Callers have to follow. The import dialog takes a runner, drops its close and reject overrides, reports bytes read, and stays open after a cancel. The copy writes under a temporary name and commits only at the end, so a stop leaves the target untouched. A terminal progress bar can take a stop signal. Tests should record the reports with their units, stop at a threshold, and check that the target is unchanged.